Reading geometry from a STEP file keeps its working state in process-wide globals: the list of point replicas currently being loaded (a cycle guard), the list of offset and replica surfaces in progress, and the mask of analytic kinds a b-spline surface may be tagged with. Because of that, two reads cannot be kept apart. A failed or interrupted read can leave state behind for the next one, and nested or parallel reads share guards they should not. Each read should carry its own units and guards, and point loading, curves and surfaces should all use the state of the read they belong to.

Today `STEPPoint::LoadPoint` takes only the entity and an output array, and `ExtendBox` builds on it the same way. When a `point_replica` is followed, the entity goes into the global `PointsBeingLoaded` vector, so a replica that refers back to itself is caught. The point tests read that global directly after every case to check that it is empty again. That includes the degenerate pcurve cases and the replica chain with a depth of 100000, where loading `step[10]` gives 0 and loading `step[depth - 1]` is refused with 1. The surface side works the same way with `SurfacesInProgress` and `SurfaceTypeMask`, and units arrive through a `FileUnits` object that the test builds on its own.

The root problem is that this is per-read state stored as if it belonged to the whole program. Clearing the globals at the start of each read would hide leftovers between reads, but it would not allow two reads at once. Making them thread-local would only move the sharing somewhere else, and it would keep the dependency hidden. I would rather give each read one object that holds its units and guards, and pass that object by reference into every reader. The dependency then appears in every signature, and a test can build a fresh one with no setup.

So `LoadPoint` and `ExtendBox` both take a `GeometryReading&` as their first argument. The `PointsBeingLoaded` global goes away, and the vector becomes a member of the reading. The point header only needs a forward declaration. `STEPSurface` and `STEPCurve` get the same new first parameter. `STEPSurface` keeps a reference to the reading. Its mask becomes a member that defaults to 127, so nested conversions inside one surface still see it but separate surfaces no longer do. The surface round-trip test builds its reading through `ReadingIn(1.0, kDegree)` instead of `FileUnits`, because its angles are written in degrees. The remaining curve and surface tests just create a default reading and pass it in. Other callers of these readers still need a look, since each of them has to supply the reading it belongs to.

The edge cases have to keep behaving as they do now. A null point still returns 1 and must not touch the guard. `ExtendBox` on a point that cannot be loaded (`step[9]`) has to leave the box at `DBL_MAX`. A replica chain that is refused has to unwind its guard entries on the failure path as well, not only on success.

In this file, each point test that loads points owns a local reading, passes it to every call, and after each case checks `reading.PointsBeingLoaded.empty()` instead of the global. This pins down two things: the guard lives in the reading, and it is left empty both after a successful load and after the long chain is refused. The coordinates, the degenerate_pcurve message and the expected box bounds stay exactly as they are, so any change in results would show up.